The live wallpaper's session-bus control does whatever any connection asks. Pause, Resume and Quit run for every caller. A NameLost signal for our name from any sender makes it give up ownership. The battery watch accepts OnBattery changes from any PropertiesChanged sender and turns any value into a boolean. When no bus can be reached, the only message is a vague "no session bus answered." I want the control to obey only the user it runs for. Only real bus and UPower messages should count, and a failed connection should say why it failed.

Today TLiveAdaptor runs Core_.Pause, Core_.Resume or Quit_ as soon as the call arrives. It never checks who sent it. TLiveBus subscribes to NameLost without a sender and only compares the name. TBatteryWatch takes `toBool()` of whatever arrives: the reply to Get, or the OnBattery entry of any PropertiesChanged on the UPower path. So any peer that can emit those messages steers the wallpaper. Separately, the file has its own ConnectBusLater. It starts a detached thread per connection and reports only connected or not. The portal code nearby appears to be moving its bus probing into a shared BusConnect module. I will switch to its ConnectBus, BusAddress, TBusAnswer and BusFailureWords so the messages carry a reason. That means dropping the thread, mutex, atomic and memory includes here and adding unistd.h for getuid.

For the commands, I want each method to receive its QDBusMessage, set a delayed reply, and ask the bus daemon for GetConnectionUnixUser of the caller. Asking asynchronously, bounded by BusDeadline, keeps the event loop free while the answer comes. If the uid matches getuid(), I send an empty reply and then run the action. Otherwise I send AccessDenied with a plain sentence. Replying before acting matters for Quit, because the caller should get its answer before we exit.

Edge cases for the commands: an error from the bus counts as "not ours" but is not cached, so a transient failure does not lock a caller out forever. Verdicts are cached per unique connection name in Ours_. That name never gets reused within a bus session, so the cache stays correct. I clear it once it holds more than 1000 entries so it cannot grow without bound.

For NameLost, the slot also takes the QDBusMessage. It requires message.service() to be org.freedesktop.DBus, since only the daemon sends from that name. While I'm there, BusService and BusPath constants replace the literals in the connect call. For UPower, I remember the unique name that answered Get as Owner_. I trust a PropertiesChanged value only when it comes from that owner. A change from anyone else, or an invalidation, leads to a fresh Get rather than a direct update. That also covers UPower restarting under a new unique name. An Asking_ flag stops a burst of signals from piling up parallel Gets. It is cleared when the reply arrives, whether or not the reply is an error. Values go through IsTrue, so only a genuine Bool true means on battery; a string or integer reads as not on battery.

The header has to change along with this. It needs new slot signatures with the message parameter, the Obey and Answer helpers, and the Ours_, Owner_ and Asking_ members. Where BusDeadline is declared still needs a look. CallRunningLive also moves to ConnectBus and prints BusFailureWords. Claim still spells out the daemon's name and path as literals in RequestName; those can stay.

Tests should pin down several things. A command from a connection whose uid differs gets AccessDenied, and the core is not paused. A matching uid gets a reply and the action runs. A failed uid lookup denies without being cached. A NameLost from a non-daemon sender leaves Owner_ intact. A PropertiesChanged from a stranger triggers Get instead of calling Changed_. A non-boolean OnBattery counts as false. Two quick signals issue only one Get.